The witch's last stand has no test pinning down how many hits it takes to end it. Once her four extras are out, the thirtieth hit should make her begin to sink, and twenty-nine should leave her standing. This needs a guard so the threshold cannot drift silently.

The existing LairLastStand tests cover the fast bolt and the extras that hop out at 4, 10, 16 and 22 hits. Nothing checks the hit count at which the last stand ends. The other bosses get matching boundary tests: the rat should fall on its nineteenth hit, the wall on its forty-ninth. The witch should match them. I'll test both sides of the boundary in one loop over 29 and 30 hits, with a SCOPED_TRACE so a failure shows which count broke.

For each run I put her in phase 6 (kWitchPhaseSlot) and set the four drop slots to 1000 so all four extras count as out. I set kWitchFastBoltDone and push kWitchBoltState down to -10000 so no bolt logic gets in the way. Then I set kWitchHits and run a single LairFrame. The assertion is that the phase moves to 7 at 30 hits and stays at 6 at 29. Reading 7 as "she begins to sink" is my inference and is worth checking against the lair code.